The request-body builders (new family, join write, members query, invite code) are copied separately into the benchmarks, the integration-test helpers and an in-process test. The copies have drifted: some return strings, others JSON, and the family name is hard-coded in one. I want a single shared definition so every caller builds identical requests.

In this benchmark, `newFamily`, `joinWrite` and `membersQuery` come from the bench header's inline helpers, and they return already-serialized strings. `newFamily` takes only a uid and an invite code and always names the family "Bench". The integration-test helpers define their own versions that return JSON and take a name. An in-process test has a third `newFamily` and a `membersQuery` with no orderBy. That means three request shapes that can drift apart without anyone noticing.

I'm moving them into the shared backend_testing headers (test data and request bodies) and pulling them into the bench namespace with using-declarations. The shared builders return JSON and take the family name, so at each call site here I pass "Bench" explicitly and call `.dump()` before `send`, which still takes a string body. I return JSON rather than strings because the micro-benchmark wants the object directly and would otherwise have to parse it again, and the tests compare JSON. The other bench program needs the same `.dump()` edits, and `text` becomes `textValue`. The in-process test picks up the orderBy on createdAt, so its results still need a look. The bench still has to parse and count the same documents as before.